Connector data and event listeners never fire for connections that use the asynchronous publisher. A component that registers for buffer-write, buffer-full, write-timeout, send, buffer-read or empty events on such a connection never hears them, even though the same events work elsewhere. A writer also cannot tell from its write result that the background sender lost the peer, or that the peer had no room for the last sample. The async publisher should report the standard connector events as samples move through it. Its write result should reflect what the sending thread last met.

Today PublisherAsync::write copies the sample into m_incoming under m_writeMutex, writes it to the ring buffer and wakes the sender thread. It returns toSendStatus of the buffer's answer and nothing more. The thread's send hands each sample to the consumer. It records a lost connection in m_lost and sets m_retry when the peer reports SEND_FULL or SEND_TIMEOUT and the policy is not New. None of this is visible to listeners, because the publisher has no link to the port's event dispatch. A writer also learns nothing of the peer's state while the local buffer still accepts samples. The output port is gaining a per-connection ConnectorEvents object, and the publisher needs a handle to something like it.

I will give the constructor an optional std::shared_ptr<DataEvents>, with nullptr as the default so existing callers still build. I keep it as a const member and guard every dispatch on it. That is cheaper than a null object and leaves the no-listener path unchanged. On the writer's side, ON_BUFFER_WRITE fires before the buffer write. ON_BUFFER_FULL or ON_BUFFER_WRITE_TIMEOUT follows, depending on the BufferStatus, and both fire outside m_writeMutex so a listener cannot stall other writers. On the thread's side, send fires ON_BUFFER_READ and ON_SEND before consumer->put. After put it fires the event that peerAnswerEvent maps the status to, passing false. I am assuming that argument marks this as the push path rather than a pull. I also store in an atomic, m_peerFull, whether the peer said SEND_FULL.

For the write result, a buffer answer other than OK is still returned as it is. When the buffer answers OK, m_lost takes precedence and makes write return CONNECTION_LOST, and m_peerFull makes it return BUFFER_FULL. This means the writer hears of problems one write late, which is the best an async path can do. A periodic publisher also meets periods with nothing to send. When events are attached, the mode is periodic, no retry is pending and the buffer is empty, pushQueued reports ON_BUFFER_EMPTY and ON_SENDER_EMPTY through reportEmpty and returns. The check skips the case where m_retry is set, so a held-back sample is never mistaken for emptiness.

The port side must construct the publisher with the connection's events. That is probably in OutPortBase, where writeOutcome already maps SendStatus values, and it still needs a look. Tests should cover several cases. First, the event order for a write that is later sent: BUFFER_WRITE, BUFFER_READ, SEND, then the peer answer. Second, BUFFER_FULL when the ring buffer rejects a write. Third, the next write returning BUFFER_FULL after the peer answers SEND_FULL, and clearing once a later send succeeds. Fourth, CONNECTION_LOST after a lost peer. Fifth, a periodic publisher with an empty buffer emitting the two empty events, and staying silent while a retry is pending. Finally, no crash when events is null.